Number and date formats today live in one process-wide set that every formatting and parsing routine reads, and writers change it for their lifetime and put it back afterwards. Two writers running on different threads therefore share and overwrite each other's separators, and a field's text depends on whatever the global happens to hold at that moment. Formats should belong to a run and be passed down explicitly. Locale-independent texts should stay the same in every locale.

FormatSettings() hands out a static set built lazily from LocaleFormatSettings(). TBaseExporter copies it into FSavedFormats, overwrites the separators and currency in place, lets ReadConfiguration edit the global from CONFIG, and its destructor writes the saved copy back. That save-and-restore only works with one writer at a time. With two threads, one writer's "." or CONFIG separator leaks into the other's output. TField's DotText also reads the global separator to undo localisation. ResetFormatSettings exists only so tests can repair what the global leaked.

Guarding the global with a lock or making it thread-local would still let one script's CONFIG bleed into other work on the same thread, so I am dropping the global entirely. Each writer takes the run's formats by const reference, keeps its own FFormats copy, forces "." and "," and clears the currency, then applies CONFIG. It exposes the copy through Formats(). A default of CFormats(), a static C set, keeps the no-argument construction working, and TTextExporter, TSepExporter and TFixedExporter pass the formats through. TField formats doubles with CFormats() and dates with its dataset's Formats, and DotText goes away. Callers that need the locale's dates can use LocaleTimeFormats(), built from TimeLocaleName(), which reports "C" for C and POSIX. TryReadTimeNames sets only the month and day names and the AM/PM texts, and returns false when the locale is not installed. To support this, ReadTimeNames is split out of ReadTime.

Every remaining caller of FormatSettings() has to change, probably also the overloads that lack an explicit set. Tests should pin down that two writers with different CONFIG separators each keep their own after either is destroyed, that the default writer emits "." whatever the locale, and that TryReadTimeNames reports false for a missing locale and gives the C names for "POSIX".